When switching to a new skin fails, for example because one of its bitmaps cannot be decoded, the skin manager tears down the skin that was working. Controls are told to drop their skin and fall back to the plain look. The manager also keeps reporting the new, broken name, and stays marked active even though nothing loaded. A failed change should leave things as they were: the previous skin, name and pictures stay in force, controls hear nothing, and a skin that never loaded does not leave the manager claiming to be active.

Today `Activate` starts by resetting `data.Ini` and overwriting `SkinPath` and `Active`, and only then loads images, patterns and sections. If any loader throws, the catch block calls `RemoveSkin()` whenever a skin was loaded. That tears the old skin down and broadcasts to every control, which is why a probe control logs a removal message. `SetSkinName` stores the new name in `skinName_` before activating and never puts it back. `SetActive(true)` sets `active_` first, so a throw from `SetSkinName` leaves the manager active with nothing behind it. The old catch comment explains that controls still bound to the old skin would look up images that are gone. That is true only because the old images were already being replaced in place.

My fix is to keep the old state to one side instead of destroying it. Before loading, I take the current sections, images, patterns, ini, path, active flag and loaded flag into a local aggregate. If anything throws, I put all of them back and rethrow. Nothing is broadcast, and `SetSkinLoaded(true)` and the rest of the success path are never reached. Reaching for `RemoveSkin` and rebuilding afterwards would still notify controls. Taking a full copy of everything would be wasteful, and a restored copy would not hand back the same bitmap objects. So images and patterns are moved out, which also means the loaders start from empty lists, as they did before. The ini is moved too. Leaving it null during loading matches the old reset.

Sections are the exception: they must be copied, not moved. When a folder has no `Options.dat`, the stored skin of that name is taken from the sections already present. Emptying them first would make that path find nothing. `SkinPath` is copied as well, because the load overwrites it anyway. The path computation and the ini construction now sit inside the try block. This covers the case where resolving the folder or reading the options file throws, and the options file is now read through the folder-rules reader. `SetSkinDirectory("")` for an empty name still runs before the state is taken, outside the rollback. It is probably harmless, but it is worth a look.

In `SetSkinName` I swap in the new name with `std::exchange`, return early when inactive or unregistered, and restore the previous name if `Activate` throws. In `SetActive` I catch around `SetSkinName`, drop `active_` back to false, and rethrow. There the name restore is a no-op because the same name is passed in. Restoring the loaded flag matters for the first-ever activation. If no skin was loaded before, `SkinLoaded()` must stay false and the image list must end up empty. The one good picture loaded before the bad one goes away with the failed skin.

The existing test that expected one half-loaded image to survive a decode failure has to change. Afterwards the image list is empty and the name is still the empty name in force. The old test asserting that a failed change removes the old skin reverses into one that keeps it.

The tests should pin down several things after a failed switch to a folder whose bitmap is corrupt. The log stays empty, `SkinLoaded()` stays true, and the name reads the old one. `SkinPath` and the ini still point at the old folder. The old section is found and the new one is not. The image entry refers to the very same bitmap object as before, which proves the pictures were moved back rather than reloaded. From an inactive manager, naming the bad skin and activating must throw and leave both `Active()` and `SkinLoaded()` false.